When the remembered ticket format file turns out not to be a format, the Print Tickets command should fail cleanly. Today only a short text file is checked. Random bytes, a valid format file cut off partway, or a path that points at a folder may not get the same handling. In every one of these cases I want exactly one message, the file forgotten, no print format kept, the menu item disabled with its plain "&Print Tickets..." label restored, and the app not left stuck in ticket-printing mode. Separately, the page-count test for distribution printouts depends on the display setting and should give a fixed answer.

The present test for bad format files covers one case. It writes "no format here" to bad.qpx, sets it as the ticket format file, refreshes the Print Tickets label, runs ID_PRINTTICKETS and then checks four things: the file name is cleared, getprintformat() is null, the command is disabled, and exactly one dialog was shown. It does not check the menu label or whether isprintingtickets() was reset. A readable text file is also the easiest kind of failure. Bytes that happen to parse part of the way, a format that ends in the middle of its fields, or a directory that opens and then fails to read could each take a different error path in the reader. Any of those paths might skip the message, show two, or leave the printing flag set.

So I am turning the single case into a table. The first row keeps the old text. The second is 300 bytes from a small linear congruential generator seeded with 4711, so the noise is the same on every run and any failure can be reproduced. The third is a real format: I write a default TicketFormat into a wxMemoryOutputStream, assert that writeformat returns 0, copy the bytes out, and cut them to 40 bytes. I mean that cut to land inside the line spacing data, which is better than truncating at some arbitrary length. I still need to check that 40 really falls there and not in the header, or the case proves less than it claims. The last row is a folder created with wxFileName::Mkdir and marked by empty bytes. Each file case gets its own file named after its description, so one case cannot reuse another's file.

For each case the loop repeats the old steps and adds two checks. One compares the menu label up to the tab with "&Print Tickets...", which pins down that updateprintticketslabel goes back to the plain label once the file is forgotten. The other checks that isprintingtickets() is false after the failure. Every expectation streams c.what, so a failure names its case. dialogs().clear() runs on every pass, so the count of one belongs to that case alone.

The production side may need work too. If the reader does not already treat a short read, bad data, or a directory the same as a bad header, the loading path has to report once and clear the file, the format and the printing flag on every failure. That code still needs a look before I can tell which cases fail now.

The page-count test currently reads getticketsperpage(), asserts only that it is at least 1, and expects 2 / perpage + 1 pages. That formula follows whatever the layout produces, so it cannot catch a wrong per-page value. I am setting options().iDisplay to 0, asserting exactly 3 tickets per page, and expecting one page for the three tickets. I have to confirm that display mode 0 really gives three per page with the 12/25/12 data. I also have to make sure that setting iDisplay does not leak into other tests, probably through fixture reset.

The file needs the headers for wxMemoryOutputStream, std::string and uint32_t.